Two command-line failures leave the program running when it should exit. First, if an option value or an option name contains one of the option parser's placeholder strings, such as "-p %value%", the program spins forever instead of reporting a usage error. Every typed option, in short and long form, and every unknown option name should instead give the usage error quoting the raw text and exit with 14 almost at once. Second, a SIGTERM that arrives while the program is blocked somewhere no wait point handles, such as opening an unresponsive file, is never acted on. Today only SIGKILL ends the program. It should exit with 17 within seconds and report that it was terminated.

The end-to-end tests for the command line use the `Installed` fixture. Its `run` builds an argument vector of `TQ_PRIVATE_ROOT`, the scratch path and `kProgram`, followed by the caller's arguments, and then runs it to completion with a 30-second limit. That covers one-shot runs. The termination test, though, must start the program as an `e2e::Child` and signal it while it runs, so it needs the same vector without the run. I will split out a const `argv(args)` that returns the vector and keep `run` as a one-liner on top of it. Other tests then need no change, and the new tests reuse the same prefix.

The placeholder hang probably comes from the usage-error text being built by substituting the parser's placeholders, like `%value%` or `%canonical_option%`, into a message. A user value that holds such a token then makes the substitution loop without end. The test should enumerate the tokens `%value%`, `%canonical_option%`, `%original_token%`, `%option%`, `%prefix_option%`, `%%` and a lone `%`. It should cross them with the typed options `-p`/parallelism, `-z`/compress and `-G`/memory-threshold, each given as "-V -x value" and as "-V --name=value". It should also pass each token as an unknown long option name, "--value". The expected log errors are the invalid-argument message with the raw value quoted and the unrecognised-option message, each followed by `kMainError`.

Before each row I will remove the log so each row's errors stand alone. I will run with a 10-second cap so a regression fails rather than hangs the suite. The test then asserts that the run did not time out, took under one second, exited 14 and wrote nothing to stdout.

Termination is the harder case. The program already handles SIGTERM at its wait points, but a signal that lands while it sits in a blocking syscall is only recorded and never acted on. The fix needs a fallback that notices a pending request and exits 17 even when no wait point comes. To reproduce this deterministically I will make the restriction list, etc/telvinor_restriction.list.greenplum, a FIFO with no writer. I also seed var/tasks/task_secret_5 so the run reaches that file with the arguments "-1 -b db -d … -T 5 -j". Waiting for "MODULE PID:" ensures the signal handlers are installed before the signal arrives.

Then I poll /proc/<pid>/wchan for `wait_for_partner` or `fifo_open` to confirm the program really sits in open(2) rather than somewhere earlier. The names differ across kernels, so I accept both and give up after 200 polls of 20 ms. `e2e::terminate_and_watch` from the shared support code sends SIGTERM and reports whether the program ended and how long it took.

The test pins down exit 17, an end within 15 seconds, and "Module was terminated. PID: <pid>" on stderr. That last check shows a proper termination path was taken rather than a crash. A 30-second window gives a clear failure message if the program never ends. The headers `signal.h`, `sys/stat.h` for mkfifo, `chrono` and `thread` have to be included.